The contact-list benchmark no longer times what the window does. Its refresh case rebuilds the list by hand from the sorted query. Its add case assumes that every Add reloads the whole list, but the list now follows the stored row instead. I want the refresh and Add timings to go through the same path the window uses. I also want the realistic data measured in a file that lacks the index of names, because the window handles that file differently and it may be the slow case for people with large address books.

Today the refresh benchmark opens `qry_Pub` with `Statements::ListSortedByName` and then calls `FillContactList` on the window's `lstContact`. That matched the window when `Tfrm_Main::RefreshContactList` did the same two steps. It no longer does. The window now keeps an object that owns reading the table into the list. Its refresh is a call to `Reload` with the sort-by-name flag, wrapped in a scope guard so the count panel still updates if reading fails part-way. A benchmark that keeps calling `OpenQuery` and `FillContactList` would measure code the window no longer runs, and any cost inside `Reload` would go unseen.

So the refresh case should build that same object over the window's list box and `DM_Main->connectionName()`, and call `Reload(true)` in the loop. I can't call `RefreshContactList` on the window because it is private. Building a second instance over the same `TCodeListBox` means the window's own instance gets out of step with the list box during the run. The benchmark only reloads, so that is probably harmless, but I should keep it in mind. Reload by name is the path worth timing, since the old case also timed the sorted statement.

The add case is named `AddWithReload`, and after the editor it no longer reloads. `ReselectAfterEditor` now asks the list object where the stored row goes, updates the count and selects that place. Delete likewise removes the one row. I'll rename the case to `AddContact` and update the header comment to say the list follows the Add. The body drives the editor as before, so the number it reports now reflects the incremental path with no change beyond the name.

The new case is a file without the index of names. The window's tests show that such a file is sorted in memory and must still match the engine's own order. That is a different and possibly much slower path at a million rows, so it belongs in the benchmark. I'll add a third `RowKind`, `RealisticWithoutIndex`. It fills realistic rows and then runs `drop index contacts_by_name` through the folder. The index name has to match the one the schema creates. I need to check that, or the drop will fail at setup instead of measuring anything. I also need to check that `FolderWith` caches its folders by both count and kind. Otherwise an unindexed folder could be handed out to the indexed cases, or the other way round, and quietly skew their numbers.

I'll register three cases for the unindexed kind at 100000 and 1000000 rows. `SqliteListFloor` is the bare read to compare against. `RefreshContactList` shows what the in-memory sort adds, and `AddContact` shows where an insert lands when the engine cannot sort for it. A `WithoutIndex` constant keeps those registration lines readable. The small and realistic registrations stay as they are apart from the rename. The search keystroke and startup cases stay on the indexed kinds only.

A benchmark pins no behaviour, so correctness belongs to the window tests. Those should show that a file without the index lists names exactly as the engine sorts them. That includes names equal but for case, shared prefixes, an embedded NUL, characters above U+FFFF, and equal names kept in table order. They should also show that refresh, Add and Delete leave the count panel matching the list. What I want from the benchmark is simply that it runs the window's real path for both kinds of file.